The settings window does too much. It builds and owns the counter's popup command menu, opens and tracks the status window, creates the counter itself when Start is pressed, and works out the data and help file locations on its own. Because of that, the command tests can only reach menu items, the status window and the counter through the settings window. They also share one data file beside the program. I want the settings window to keep only its own controls and menu bar, and the command, status and counter behaviour to work as before, with the tests checking the same behaviour.

Right now the command tests treat Settei as the owner of everything. The fixture's item() looks up each QAction by object name among Settei's children. The status-window test asks settei->statusWindowOpen() and takes a Joutai* from settei->statusWindow(). The preferences test builds a Settei directly and afterwards pulls the counter back out with counter.reset(settei->counter()). Every data-file check goes through sengen.dataFile(). On the Settei side, the menu-building helpers, the corner and avoidance code tables and the includes for start.h and tokei.h all exist because the popup menu and the counter are created there.

I am moving the popup command menu into its own piece. It keeps the object name MnuCommand, and Settei reaches it through commandMenu(). When Start is pressed, Settei emits a started signal carrying the requested Hms duration instead of building the counter. Sengen holds both file paths together, the data file and the help file, so the help commands use sengen.files.helpFile and no longer call helpFilePath(). Settei's constructor no longer marks the menus from the settings separately, because they are marked while they are built. The start-up tests each get a temporary program folder, so they do not need a lock on a shared file beside the test binary.

For this test file, item() has to find an action in either place. The menu bar items such as MnuKankyou, MnuJoutai and MnuExit2 stay on Settei. The corner, avoidance and MnuTemae items belong to the command menu. So item() looks in settei first and falls back to the fixture's menu(). The names should not clash between the two, but the fallback order keeps it predictable if they do. The status-window questions move to menu().statusWindowOpen(). Since Settei no longer hands out a typed Joutai, I find the window as a top-level widget named "joutai". That lets me drop the include of joutai.h.

Finding the window by name has a catch. Closing the status window probably schedules it for deletion rather than deleting it at once. The test loops twice, so without care the second lookup could find the closed window from the first pass. I flush deferred deletes at the end of each pass with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. I should confirm that the close path really uses deleteLater, and that topLevelNamed ignores or never sees the stale window.

The tests that built Settei by hand now call the fixture's openSettingsWindow(). That has to exist in the count support fixture. It needs to create Settei and probably connect its started signal to whatever now builds the Tokei, so the existing counter member is filled once settei->start() runs. That is why the manual counter.reset goes away. I still need to write or check that wiring, and also the fixture's menu() accessor. Every sengen.dataFile() call becomes sengen.files.dataFile.

The tests should keep pinning the same behaviour from the user's point of view. Each corner command moves the counter to its exact position, marks only its own item and writes the saved shape. Avoidance commands mark one item and save. Two always-on-top toggles write TRUE and then FALSE and record matching topmost calls. The status window can be open only once at a time, follows the tick and re-enables its command when closed. Preferences saved in the dialog show up in the menus and place the next counter at its saved corner, still at position (958, 708).